There is no way to see which widget extensions on the search path would be accepted or refused without loading them, because loading puts foreign code into the process. I want a plain listing of every candidate: its path, id, version, API and refusal. The host's discover mode can then print it as JSON lines.

Today `inspect(path)` reads one extension file without loading it. `ExtensionLoader::discover` walks the search path but actually loads what it accepts. A listing-only mode needs to run the same walk over `candidateFiles(searchPath)` and report each entry with the same refusal reasons, minus the ones that only a failed load can produce. One rule matters in particular: when two files declare the same id, the one found first wins. I track a path per accepted id in a `QHash`. A later duplicate gets a refusal naming the earlier path.

Only extensions that are not already refused register their id. That way a broken file cannot shadow a good one that comes later, and an already-refused file keeps its own reason instead of being reported as a duplicate. Every candidate is returned, refused or not, so the listing is complete. Tests should pin down three things: search-path order decides which duplicate wins, a refused first file does not block a later file with the same id, and refused entries still appear in the list. The command-line discover mode then only has to serialise the result.